Showing a file's properties or tags with sonvale-cli should map only the libraries that job needs. The test that guards this checks that FFmpeg and Qt's network and GUI libraries stay out, but it says nothing about OpenSSL. The CLI's network work is being moved out of the main program, so a plain info run should no longer pull in OpenSSL either. Extend the library test so that any run which does not need FFmpeg is shown to leave libcrypto unmapped. Then a dependency that brings OpenSSL back into the main program fails the test.

The test runs sonvale-cli over a table of cases and reads back the libraries the dynamic linker reports. Each case records whether FFmpeg should load and, optionally, whether the Ogg Vorbis libraries should. Every case also asserts that libQt6Core is present and that none of a fixed list of Qt libraries (libQt6Network, libQt6Gui, libQt6Widgets) is present. Each assertion rebuilds the same diagnostic string by joining the loaded list, and that string is repeated four times.

What is missing is OpenSSL. The network commands are being handed off to a separate program that the CLI execs, which is probably what keeps the main binary from linking anything that drags in libcrypto. Nothing in the test would notice if a link change undid that. I want the guarantee written down next to the FFmpeg and Qt ones, and the header comment should say so too.

The check cannot be unconditional. When a decode loads FFmpeg, libavformat's network protocols can legitimately bring in OpenSSL, and that is outside our control. So I assert the absence of libcrypto only for cases where loadsFfmpeg is false, and say why in a short comment. A single prefix match on "libcrypto" is enough. It catches any soname version, and libssl would normally pull libcrypto in with it, so checking libssl separately adds little. I use AnyStartsWith with an inline list rather than folding libcrypto into the Qt list, because the Qt list applies to every case and libcrypto does not. For the same reason I rename that list to qtOthers so its scope is clear.

While touching the loop, I compute the joined string once per case as shown and stream it into every expectation. That makes the failure output identical across assertions and keeps each one on a line. The Vorbis handling stays as it is, optional per case, with its comment tightened to say that FFmpeg itself may pull those libraries in.

What the test should pin down is this. For every case without FFmpeg, such as info on an MP3, info --json on an AC-3 file and the Ogg case, no library whose name starts with libcrypto is mapped, and the existing FFmpeg, Vorbis and Qt expectations still hold. Cases that do load FFmpeg stay free to map OpenSSL, so the test does not break on FFmpeg builds configured with TLS support.